The list of files a run hands to the next project of a cascade (the trip table of CascadeTable and the mode times of CascadeTimes) keeps its own copy of the naming rules, separate from the writers that produce those files. The two copies can drift apart. When they do, the check on which project-folder files a run replaces names the wrong files, or misses some. The listed exports should always match what the run writes, under every combination of passes, time intervals, Disutilities and ThirdModeTimesClass.

RunExports builds the trip-table name itself. It uses "AddVTrips", adds the CascadeClass letter when ClassAddVTripsName is 'Y', then adds ".txt". For the mode times it loops over ClassList to see whether ThirdModeTimesClass names a class in use, and keeps its own table of stems from "Add3rdMd" to "Add8thMd". It then applies a nest of conditions on Disutilities, passes and intervals. PassSequence::CascadeTables repeats all of this with a second stem table, kModeTimeTables, and its own early returns. Any later edit to one copy that misses the other leaves the export list describing files the run does not write.

I will move both questions into shared helpers: CascadeTripTableName, and CascadeModeTimesOf, which takes the parameters, whether there are passes, and whether there are intervals. Both places will call them. The result carries the file name, the class letter whose HighDis table feeds it, whether ThirdModeTimesClass names a letter no class has, and the key's name for the finding. RunExports then pushes an entry only when the name is non-empty. CascadeTables converts "HighDis" plus the class letter into that name. The "letter of no class" finding stays limited to Disutilities 'Y' and no intervals, as the old early return did. The header comment above RunExports should point to the helpers and stop restating every condition.

The tests that matter cover several cases. One is a two-pass run whose ThirdModeTimesClass names no class: it still exports class 1's "Add4thMd.txt", and that file is named as replaced. Another is a one-pass CascadeTable A export over an unread "AddVTrips.txt". The class-letter suffix and the interval cases need checks too. The shared header, probably params/parameter_questions.h, needs including in the pass code, and I still need to check whether any other caller keeps its own copy of these names.